The log-page and log-manager sources don't follow the project's formatting style. They have crammed aggregate initializers, one-line switch cases, an out-of-order include, and same-line class braces. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and reviewable.

Each log form (user, talk, terminal, and the call-recording page) builds a const ZnLogPage::Source kSource in an anonymous namespace. The initializer packs twelve fields onto three wrapped lines, so it is hard to tell which boolean flag is which. I want one field per line, aligned under the opening brace. That matches how a formatter lays out a braced list that overflows the column limit. I keep every value and its order exactly as it is: UserLogKind, the count/page kinds, the query and signal pointers, "日志主机", true, false, false. A reorder would silently break aggregate initialization.

The same pass touches the neighbouring files. In ZnServiceLogMgr, the switch cases get split onto their own lines, the includes get sorted, and the class brace goes on its own line. The test file gets wrapped too. Nothing semantic should move. The existing tests should still pass unchanged, and confirming that the build and the talk-log tests stay green is all a test needs to pin down.